Message boxes and anything else that asks for the stock error, question, warning or information icons always get the classic icons drawn in code: a red circle, a blue circle, a yellow triangle. On a desktop whose icon theme has its own dialog icons, these boxes look foreign next to the rest of the desktop. The stock icons should come from the desktop's icon theme when the theme provides dialog icons. The classic drawn look should stay as the fallback when it does not.

The icon cache's Get looks up the icon for a stock name by its pointer value. On a miss, or when the cached handle is no longer a valid icon, it calls CreateSystemIcon at the SM_CXICON size. That function only ever paints the classic shapes, so the desktop theme is never consulted. The project already resolves theme icons for file types through FileTypes::System().Icons(), so I can reuse that instead of writing a second theme lookup.

My plan is a separate function. It maps IDI_ERROR, IDI_QUESTION, IDI_WARNING and IDI_INFORMATION to "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". It asks the IconThemes for that name at the requested size and loads the file it finds with LoadImage and LR_LOADFROMFILE. It returns null if the size is not positive or is above 256, if the name has no themed counterpart (the application icon, for example), or if the theme has no file. Get tries this function first and calls CreateSystemIcon only when it returns null. I keep the themed function separate and expose it in the header, taking the themes as a parameter, so a test can compare its result with what LoadIcon returns. I only forward-declare IconThemes in the header to keep it light.

The existing test checks a red pixel on the error icon drawn by LoadIcon. That breaks on a themed desktop, so the drawn look should be tested through CreateSystemIcon directly. For each box type, the test should check that LoadIcon matches the themed icon when one exists, and that an opaque pixel of the icon actually appears in the shown box. The environment-variable helper in the shell tests would be useful there too, so it can move into shared test support.